Test code that needs a scripted punch under a configuration other than the fixture's default has to build the whole punch command line by hand. This duplicates the database, pause and keys plumbing in several tests. Any test should be able to make such a punch through the shared fixture.

Today the fixture's Punch helper in TimeclockTest builds one argument list: "punch", "--db" with Database(), "--config" with Config(), "--now", "--no-pause" and "--keys". It then appends any extras and calls Run. Because the config is fixed, TwoWeeksTest (which picks AutoConfig() for swipes without keys) and PayReportTest (which needs CaliforniaWithGrace()) repeat that assembly themselves. I will give Punch an optional config path after the extras, and fall back to Config() when it is empty. That keeps every existing caller unchanged.

Instead of writing out "--db" again, I will put the punch arguments at the front of the by-value extras and hand them to RunOnDb. That helper probably adds the database argument itself, which I should confirm. Extras then stay after the fixed arguments, so a trailing "--card" still works. Then I will convert the two subclasses to call the helper. Their existing assertions, such as the exit status and the displayed period figures, should still pass unchanged.